When a port fails to open, the message users see is built differently in each place. The command-line module says "Не удалось открыть порт." with the cause tacked on. The engine logs the failure and the cause as separate lines. The device path often appears twice. There is also no way to test how the port dialog shows a serial device the user has no rights to. Every caller should give one consistent, translated message that states the cause and its fix, with the device named once. The dialog's handling of locked-out devices should be testable.

Today TEngineLink::OpenLinkPort formats "Не могу открыть порт %s" itself. It adds ": " plus LastOpenProblem and also logs the cause on its own line. RunModule builds a different sentence from "Не удалось открыть порт." and the port name. LastOpenProblem's text starts with the device it is about, such as "/dev/ttyUSB0: нет прав…", so appending it after a message that already names the port says the path twice. I want one helper beside LastOpenProblem that does the formatting. It translates the failure line, returns it bare when there is no cause, strips a leading "name: " when the cause begins with the port's own name, and joins the rest with ": ". A cause about a different device, such as an FTDI USB node, keeps its prefix. Both callers then use this helper.

For the dialog I need to test a locked pseudo-terminal posing as a USB adapter. EnumPortInfos calls ListSerialDevices directly, so I add a settable lister that falls back to the machine's listing when it is empty. The test should check that the locked device is greyed and annotated, that its tooltip carries the cause and fix, and that choosing it shows a box and keeps the dialog open. Existing CreatePort expectations probably need updating to the translated causes.